When reading a bill's stock for an issue (non-receipt), lines that name a specific lot (rpid set) are excluded from the eid lookup. Their own issued lots are therefore missing from the result. Issue lines that reference a lot should still have their lots read, so the stock picture for the bill is complete.

Today readbillstock builds a list of key-column reads. For an issue bill, the eid read selects lots whose eid is among the bill's line fids, but only for lines where coalesce(rpid,0)=0. The comment behind that filter says an issue line naming its lot never writes a lot of its own. That assumption no longer holds, and probably never fully did. Lines with a nonzero rpid can own eid-keyed lots, and those lots silently drop out of what readbillstock returns. Posting or reversing such a bill would then work from incomplete data.

The fix is to drop the rpid condition so the eid read covers every line of the bill. I am also removing the comment, since it states the assumption being retired. I considered adding a separate read keyed on rpid instead. But the lot a line owns is identified by eid regardless of rpid, so one unfiltered read is simpler. It keeps the existing id ordering.

The receipt branches, both linked and unlinked, stay as they are. I still need to check whether callers counted on rpid lines being absent, for example by deduplicating against the referenced lot. A test should pin down that an issue bill containing a line with rpid set returns that line's eid lot alongside the lots of plain lines.